The headless "every other end exits with one" test picks which workstation places to run with its own platform switch. On Windows that is the network place only, on POSIX both. The rule and the reason for it belong with the other test helpers, so other tests can reuse it the same way.

The test EveryOtherEndExitsWithOneAndSaysWhy builds its own array of places under an #ifdef _WIN32. On Windows it holds Place::Network only, elsewhere Place::Local and Place::Network. A comment above the test explains why. The local case names the database "localhost:C:\...". That is a local attach needing a Windows server or its embedded engine, and neither Wine nor the test client has one. The rule concerns the database environment, not this test. Any other test that loops over places would have to repeat the switch and the explanation.

I'll move it into the shared testing helpers as a function next to Place, returning a std::vector<Place>, and put the comment on its declaration. The test then loops over testing::placesWithADatabase(), and its SCOPED_TRACE and body stay the same. Other tests with a similar hard-coded place list probably should switch too, which still needs a look. There is no behaviour change to test: the same places run on each platform as before.